Some devices cannot report which description table they use, so the poll command cannot monitor them at all. A user should be able to tell poll the table type for such devices, via a --type option on the command line. If the description lacks that type, poll should report it as an unknown table, not guess.

Right now poll builds one device per slave ID and relies on the device identifying itself to pick its section in the description. A device without extended identification gives no table id, so it never gets past that point. The device class already has SetForceTableId. The smallest fix is to read a --type option once in poll and, when it is non-empty, apply it to every device. The help text and the usage line should mention it. I won't try to infer the table in the CLI; an unknown type should come back through the existing identification path as "unknown table id".

There is a wrinkle in Identify. It loads FInitActions from the section's init_stages. A section like NOID lists only GetSupReg, so a device falling back to the first stage could never come back. I'll always OR ActionBit(tmdGetId) into the init actions. A Polling case with a NOID section should pin down that a cable pull still recovers. The CLI test should run a simulator typed KM-10 and check that --type KM-10 prints the table and current values, while KM-99 prints the unknown-table line.